When the fit report cannot be written during calibration, the desktop app carries on in silence. The user never learns that the report is missing or where it was meant to be. Calibration should still finish and the coefficients should still be applied, but the user should get a warning that gives the report's full path.

Today RunCalibrationCommand calls WriteFitReport before it changes the coefficients, and it ignores the return value. A failed write only leaves text on the console stream, which a desktop user never sees. WriteFitReport seems to return nonzero on failure, so I branch on that. The calibration itself should not be aborted, because the report is secondary and state.coefficients still gets the fit. The user just needs to be told, so I route it through platform.ShowMessage with texts::kCannotWriteReport at MessageKind::Warning. The CLI side raises that same warning. To point at the exact spot, I make the path absolute with std::filesystem::absolute and the error_code overload. If that fails, I fall back to the raw state.reportPath rather than throwing.

This needs the filesystem and user_texts includes, and kCannotWriteReport has to exist in user_texts; that still needs checking. A test should pin down that the fit result is still saved after a report failure, and that exactly one warning names the absolute path.